Screen-reader users find lists of options hard to follow. Moving into a list gives no hint of what the options choose between, and every option is its own Tab stop. Captions that write the article apart ("الـ جتا") are spoken badly. Notice boxes are not read out as alerts. A list should be announced once, by its heading, when the focus enters it, and should be a single stop. Written-apart articles should be read as one word.

Today the header declares `spokenText`, `withoutStretching` (which drops the tatweel and the direction marks and changes nothing else) and `speechAccessible`. `speechAccessible` covers text boxes, the status line and the controls with spoken lines. A radio option reports only its own caption. Nothing links it to the instruction line or label above it. Qt does not tell a screen reader which options belong together, so the heading has to travel through the option's own label. If the label is set permanently, the heading is repeated on every arrow move. So I want each option to report the heading as its label only just after the focus has come in from another control. That needs a call that takes the options plus the heading widget, hence `QList` and a forward declaration of `QAbstractButton`. `OptionWindow` and forms like `Form17` will call it. The option and notice-box interfaces go through `speechAccessible`, so its comment grows.

For joining, `withoutStretching` should turn "الـ جتا" into "الجتا". The match is tied to the start of the text or to whitespace, so the ال inside a word is untouched. Text without a tatweel passes through as before. Read-only boxes should be heard through it, while typed text stays as typed. Tests should pin several things: the joined article, an unchanged caption with no tatweel, the heading spoken on entry but not on a move within the list, and one Tab stop per list.